Nobody at a workstation can tell when the daily backup last ran or whether it succeeded. We want the server's backup runs recorded in the shared database so every workstation can see how old the last good backup is. Backing up or restoring the books must not disturb this record.

Right now ensureSchema steps an existing database through upgradeTo6, upgradeTo7 and upgradeTo8 according to the version it finds. It then rebuilds the views and stamps kSchemaVersion into Schema_Info, all inside one transaction. Nothing in the schema holds backup runs. So I add a version-9 step that creates a Backup_Log table with Run_At, Good, Folder and Message, plus an index on (Good, Run_At). That index serves the question every workstation will ask, namely the latest run where Good is set. kSchemaVersion probably needs to go to 9 so the stamp matches, and I still need to check that. Like the earlier steps I use IF NOT EXISTS, so a half-upgraded database does no harm.

The log describes the server, not the books. So backupTables has to skip Backup_Log the way it skips the schema table and the derived tables. A restore then leaves the existing log alone instead of rolling it back. A test should upgrade a version-8 database and find the table and index. It should also confirm that backupTables leaves Backup_Log out in any letter case.